When the server is started with a `--database` URL it cannot accept, the error message repeats the whole URL. A password written into the URL then reaches the terminal and any log that keeps the output. The message should still say which database was meant, but without the password or other credentials.

Today `ServerOptions::parse` hands the URL to `DatabaseLocation::parse`. On failure it builds the message "--database %1: %2" from the raw URL and the error text. One of the rejections is for a URL that carries a password, so the case the user most needs to fix is the one that prints the password back. I'll keep the URL in the message, because it tells the user which host or file was meant, and show a cleaned form through a small helper.

`sqlite:` URLs are file paths with no credentials, so the helper returns them unchanged rather than risk `QUrl` reshaping the path. Anything else is parsed in `QUrl::TolerantMode`, so a URL that strict parsing rejected can usually still be displayed. It is shown with `RemovePassword | RemoveQuery`, since a query string can carry credentials too. If even tolerant parsing fails, a fixed "(not a URL)" replaces the URL. The error half needs the same care: `QUrl`'s `errorString` quotes the source URL, so `DatabaseLocation::parse` cuts that tail off. Tests should check that a password in the user-info or in a query never appears in the message, that an unparseable URL gives the placeholder, and that a `sqlite:` path comes back as written.